Packing a collection's distances into report cells currently rewrites the distance triangle in place. Afterwards the triangle's storage holds cells and a flag marks it, so the same triangle means "squared distances" or "printed cells" depending on when it is read. The report writer then reads its cells out of that triangle. The wanted outcome is different. The cells should be their own result that the report is written from. A triangle should only ever hold squares, or nothing once they are packed. Memory must still stay at four bytes a pair, and the report's bytes must not change for any number of jobs.

Today PackCells takes the triangle and returns nothing. As the tests read it, the triangle keeps its squares in `words` and carries a `packed` flag that becomes true once the cells replace them. WriteCollectionReport takes a `DistanceTriangle` and, probably, reads packed cells out of `words` when that flag is set. One field therefore holds two kinds of value, and every reader has to check the flag to know which it has. The batch runner's `Results` has the same ambiguity: it keeps a reference to the triangle only so the report can pull cells out of it.

I will have PackCells return a separate `ReportCells` holding the packed words, and have WriteCollectionReport and `Results` take that instead. I could copy the cells into a fresh vector, but that doubles the peak memory that the four-bytes-a-pair design exists to avoid. Instead, when the triangle holds squares, each chunk reads its whole range of distances into per-worker buffers before writing any cell. The chunk can then overwrite its own squares in place. At the end the vector is moved into the result and the triangle's squares are left empty. When the triangle is rooted, the cells go into a new vector, because the roots are doubles and cannot be reused as storage. Renaming `words` to `square_bits` makes clear that the field now only ever holds squares.

The edge cases are these. A rooted triangle must not touch the roots' storage. With `drop_roots`, the roots are released and `rooted` is cleared. A distance is finite and at least 0, or NaN, so its cell always packs; a failure there is a broken invariant. The buffer count is the smaller of the number of chunks and jobs, but never less than one. PackCellsBufferBytes reports the working bytes of all threads' buffers together for memory checks.

Callers need updating: the batch `Run` keeps the returned cells and hands them to `Results`, and the test helper passes them to the writer. The tests should pin down two things. The report text must stay identical across arithmetics and job counts. After packing, the triangle's `square_bits` and `roots` must both be empty, which replaces the old `packed` check.